The screen saver shows its clock and weekday according to whatever system locale the machine happens to have. That makes it impossible to check in a test how the calendar line looks or fits in Chinese versus English. The saver should take the user's locale by default, and tests should be able to choose one so these layouts can be pinned down.

SaverEnvironment already bundles what the saver reaches for from the outside world: the clock, the random source, the executable's folder, the primary screen, the cursor, the error report and the picture decoder. Tests replace each of these. The locale that sets the clock's format and the weekday's name is not part of that bundle, so the calendar line probably reads the system locale directly. A test then cannot check the Chinese layout on an English machine, or the reverse. I'll add a QLocale member that defaults to QLocale::system(). Real runs keep the user's locale, and System() needs no extra work beyond updating its comment.

The window code that formats the time and weekday still needs a look, so that it reads env.locale rather than the system locale. The test fixture gets its own locale field and passes it into the environment. Snapshot tests can then render under en_US and zh_CN at several screen sizes and assert that every label stays on the screen. They should also check that the calendar line keeps its place and size as the seconds tick. Midnight tests can set zh_CN to pin the exact lunar, time and weekday text.